A PNG containing an empty IDAT chunk is valid, but DecodeImage mishandles it. When the first IDAT is empty, the decoder underneath copies it into a buffer it has not yet allocated. That is undefined behaviour, and fuzzing found it. I want such files to decode to the same picture they would show without the empty chunks. A PNG cut off right after an empty chunk should still be refused cleanly, with no copy through a null buffer on the way. Other images, and PNGs without empty data chunks, should decode exactly as they do today.

Right now DecodeImage passes the caller's bytes straight on. It first checks that the size fits in an int and that JpegTablesFit is satisfied, then calls the decoder. Nothing looks at PNG chunk structure. So a zero-length IDAT goes to the decoder as is, and when it is the first data chunk the decoder copies zero bytes into a buffer it has not allocated yet. The fault is inside the third-party decoder, which I would rather not patch. I can stop it from ever seeing an empty IDAT instead.

My plan is to filter before decoding. I check the eight-byte PNG signature, walk the chunks by their big-endian length (this needs a ReadBe32 beside the existing ReadLe), and copy out everything except chunks whose length is 0 and whose type is IDAT. The kept chunks stay byte for byte. I don't need to recompute any CRC, because the decoder checks none, so cutting whole 12-byte empty chunks leaves every other chunk as it was. If nothing gets dropped the helper returns an empty vector, and DecodeImage keeps using the original span. That way most images are never copied, and non-PNG input is untouched. The size limit and JpegTablesFit checks then run on whichever span is chosen.

The walk has to stay in bounds on bad input. The loop runs only while a full eight-byte chunk header fits. A chunk is counted as empty only if all twelve bytes fit. The step is 12 plus the declared length, and since that length is read as a 32-bit value into size_t, a huge declared length just ends the loop rather than wrapping on a 64-bit size_t. Any trailing or truncated data after the last chunk I drop is appended untouched, so the decoder still sees the truncation and refuses the file. Several empty chunks in a row are each dropped.

The test builds a small image with EncodePng and sets one pixel. It inserts two empty IDAT chunks just before the first real IDAT, then checks that the width and that pixel come back right. It then cuts the file just after the first empty chunk and expects DecodeImage to fail. Under a sanitizer that failure path must also be clean, and the test needs <algorithm> for std::search.